When several parts of the shape share the same connectivity but none of them is in doubt, the topology match report says nothing about them. Users should still learn that those parts were told apart only by where they lie, without a confusing count of zero ambiguous parts.

In DescribeTopologyMatch, the note about alike parts reports result.alike_part_count, the shape's name, result.ambiguous_part_count and kAlikeMargin. It says how many alike parts had another part of the original nearly as near and so may be swapped. The condition guarding it sits above this spot; its wording suggests it fires only when some parts are ambiguous, though I should confirm that. If nothing is ambiguous, the report falls straight through to the joined-polygon note and never says that alike parts were paired by position. Making the existing note fire more widely would print "0 of them" may be swapped, which reads as a contradiction.

So I am adding a separate else-branch with its own plainer sentence. It requires alike_part_count greater than 1, since "alike" only means something when at least two parts share connectivity. Tests should cover three cases. Two or more alike parts with zero ambiguous should produce the new note. A non-zero ambiguous count should still produce only the existing note. An alike count of 0 or 1 should add nothing.